Every caller of the tool's in-process runner has to start its argument list with the program name "quarnel", and other tests skip the runner entirely to drive the command functions by hand. This boilerplate is easy to get wrong. The runner should take just the option and its operands, so callers list what they mean, nothing else.

This fuzzer calls run_tool twice: once with a RunState and limits for "-B doc.json out.bgl", and once on the re-listed document to check that -B accepts the document of a file it wrote. Both calls put "quarnel" first, as if handing over a real argv. The name carries no information, because the tool under test is always the same. The other fuzzers do the same thing. The unit tests go further and set first_input_path and output_path themselves, capture stdout, and call run_merge or run_list_json directly. I want one convention: argument lists begin with the option.

Here the change is small. Each run_tool call drops its leading "quarnel" and keeps the option, operands, RunState and limits as they are. It only works together with run_tool, which must now supply argv[0] itself, probably by prepending it before it dispatches. Every caller has to change at the same moment, or "quarnel" would be read as an operand. The accepted exit codes stay the same, so the existing requires still pin behaviour. I should make sure a plain -B run still returns kExitOk and that the out-of-memory limits still reach the command.